When an ID card number with one digit too many is typed or pasted into the add-pay-code form, the field quietly cuts it to 18 characters, and that shortened number can then pass and be submitted. Overlong input should be refused instead, so that a wrong card number is never sent.

In `buildForm()`, `m_idCardTextFiled` has `setMaxLength(18)`. `QLineEdit` enforces that by truncating, so pasting "3301061990010100212" leaves "330106199001010021" in the field. That string is one of the cases the 15-or-18-character test already expects to pass, so the user ends up submitting a different number from the one they entered and gets no warning. The length cap is the cause. The validation the test exercises already accepts only 15 or 18 characters, judging by the test name and its existing cases.

I will remove the max length rather than keep it and add some extra check. As long as the cap is there, the widget edits the text before validation ever sees it. Without it, the whole 19-character string reaches validation and fails there. I will add a 19-digit case expecting `false` to the table, so the rule is pinned to refusal and not to silent truncation. Whether any other path (event filter, input hints) still trims this field needs a look.